The network scan (at+ds) has no way to run through the device link and get back the whole node listing. A scan needs the full reply up to its final "OK", returned quietly, with no wait cursor and no message boxes. A node whose name is a reply word such as "BOOK" must not end the scan early.

The link already has Transact, which sends text and waits for a reply word, and m_strReply collects what arrives. SendCommand and QueryRemoteCommand are built on it, but SendCommand shows a message when the port is not open, and the scan wants no user interface at all. So I am adding a small ScanCommand. When m_bPortOpen is not 1 it returns "ERROR". Otherwise it calls Transact with an empty set of extra reply words, and returns m_strReply on ReplyWord::Ok or "ERROR" for any other result. Passing no extras keeps the normal reply rule, so a node named "BOOK" does not end the scan. I still need to check how Transact matches words inside a line.

The header declaration should note that it returns "ERROR" when not connected, when an "ERROR" line comes first, or when no "OK" arrives in time. The test drives the simulator through a pty at 9600 baud with pacing on. It checks that ScanCommand returns "ERROR" before the port is opened, and that a remote named "BOOK" still yields the full listing.